Bit-banged transfers today go one at a time: the program sends a batch of pin states, waits for its samples, then sends the next batch. On a port that can keep several transfers in flight, every round trip costs a full wait, so long commands run far slower than the cable allows. The port should keep transfers in flight up to its own limit. The pins must see exactly the same states, and every answer must come back in order. Asking for one answer should wait only for the transfers that carry it. If a collect comes back short, no in-flight sample can be trusted, so the port is treated as lost and those answers read as all 1s. The activity line should then say, once, that the port goes one transfer at a time from then on.

The pin queue now sends the first queued states in one transfer and resolves samples as they come back. The sample that comes with a state belongs to the state before it. When the port is lost, ResolveAllLost resolves every waiting sample as 0xFF and clears the states. The port interface is gaining an in-flight limit, Submit and Collect, so the adapter can keep sending while earlier transfers are still on the wire. The need is throughput: one synchronous round trip per batch wastes the time the port spends in flight.

I plan to extend PinQueue with a deque of in-flight transfer sizes and a running inFlight count, and to send through Submit when Pipelined holds. Pipelined needs a port with a non-zero InFlightLimit and oneInFlight not yet set. CollectOldest collects the oldest transfer. It works out the index of that transfer's first state from sent minus inFlight, then resolves the samples in that range through ResolveSamples. A sample whose state lies before the range can never arrive, so it resolves to 0xFF. CollectUntil stops as soon as the requested answer has all its samples. That is the "wait only up to its own" property, and it beats flushing everything on each answer because later transfers stay in flight. CollectAll drains the rest at Flush.

The failure path needs care. A short collect means the sample stream is out of step, so nothing still in flight can be trusted, not even the transfers after it. CollectFailed marks the port lost through pins::Lost, resolves everything as lost, and clears the in-flight bookkeeping inside ResolveAllLost. It sets oneInFlight so that nothing more is pipelined. The activity note is written only on the first failure, guarded by the oneInFlight flag, so repeated failures don't spam the line. Answers that finished before the failed collect stay intact. The answer that straddles it may be partly 1s, and every later answer is all 1s.

Other parts have to follow. RecordingPinPort needs inFlightLimit, shortCollectAt, mostInFlight and a buffer of pending samples. The fake FTDI device needs a bus model for asynchronous transfers. The stage that picks how many states go in one transfer must respect the in-flight limit. That sending logic is still to be written against the new fields.

The test runs two StreamingRigs side by side. One pipelines with a given limit, the other only transfers, and both queue the same instructions. Its table is chosen to pin down several cases. Capacity 100, limit 200 and ten instructions with answer 0 asked first leave exactly 200 states in flight. The same setup asking for the last answer leaves none. A limit equal to capacity still works. The loss cases cover a collect that fails part-way, where answer 0 stays intact and answers from index 2 on read as all 1s. They also cover a collect that fails on the very first transfer.

For every case the test checks that mostInFlight never exceeds the limit. It checks the in-flight count left after the first AnswerOf, that portLost and oneInFlight match the case, and that the answers equal the synchronous rig's or are all 1s as the case says. After Flush nothing may be in flight, the "one transfer" note must appear exactly once on loss and never otherwise, and without loss the full sequence of states on the pins must match the synchronous rig's.